The demo list and demo playback disagree about damaged demos. Playback refuses a bad file with its own "ERROR: ..." message, while the list decides on its own whether a file is damaged, and the two checks and wordings can differ. I want both to judge a file the same way and give the same short reason, so a "Damaged: demo05.dat (why)" row says exactly what playback would say. The list should also judge a file's whole set-up (description, scenario, armies, clock and map) without loading every scenario into memory just to draw the list.

Today CDemoReader only walks a buffer in memory, and ParseDemo is the one place that knows how a demo's set-up is laid out: the magic, a description line ending in a line feed within 256 characters, the seed, two clan bytes, the scenario size and bytes, the battle number, army seed, viewed side, two armies, and an optional clock and map block found by kExtensionTag and skipped by its length. On failure it writes one of a few "ERROR: ..." strings. The list cannot reuse any of this without reading each whole file, so it has its own, weaker judgment. That is how the two end up disagreeing.

My plan is to move the set-up parsing out of ParseDemo into one routine that both callers share. It returns an empty string when the set-up is whole, and otherwise one of a fixed set of reasons declared in the header, in wording that fits inside the list's parentheses. A flag decides whether the scenario bytes are kept or passed over. ParseDemo keeps them and then goes on to the records as before. A new entry point takes an open FILE and its size, passes over the scenario, and hands back the description. I would rather teach the reader to work over a file than write a second parser. Two parsers are exactly what drift apart.

The reader then gets a second source. Every read goes through a Peek that either copies from memory or does fseeko to the cursor and then fread. Byte, Word, Bytes and StartsWith are built on it, and the cursor becomes uint64_t so large files are measured correctly. Skip only moves the cursor, so passing over a scenario costs nothing. Copying the reader to look at the tag still works for a file, because its position lives in m_at and each Peek seeks again. Line can no longer run memchr over the file in place. It peeks into a fixed stack buffer, limited by the smaller of the limit, the buffer size and the bytes left. Bytes must check Left() before it resizes its output, so a bad size never causes a large allocation.

I am also splitting the failures more finely than the old messages did. A description with no line feed is "cut" when fewer than 256 bytes remain, and "has no line end" otherwise. A scenario size above kMaxScenarioBytes is "damaged", while one that merely runs past the end of the file is "cut". Failures in the head fields or the armies map to their own words. A broken extension block maps to the clock and map reason. A file that ends right after the armies still reads as an older program's file.

Elsewhere, the header needs cstdio, the reason constants and the new declaration, and ParseDemo's last parameter becomes `why`. The list and the playback refusal probably still need a look: they should call the shared reader, and any code that added or looked for the "ERROR: " prefix has to change.

The tests should cut a small demo at every byte and pin down the exact reason at each cut. Opening the same bytes with fmemopen, the file reader must give the identical reason and, when the set-up is whole, the description. fmemopen is given at least one byte, since a zero-length buffer may not open. Separate cases should cover a missing magic, an oversized scenario size, a size that runs past the file, and an endless description line. A player-level test should show that every row the list offers either plays or is refused with the list's own words.